The background picture loader reads its file straight through an image reader, with no cap on size. It should also serve the command-line tool that renders frames. Any regular file, not only pictures, should be read whole only up to a stated size, with anything longer or anything but a regular file refused at once, with a clear error.

Today `loadBackgroundPicture` opens the path with `openRegularFile` and hands the open `QFile` to a `QImageReader`. Nothing bounds how many bytes it reads, and it returns a `QPixmap`, which ties it to the GUI. I want a general helper next to `openRegularFile`: it opens the file the same way, reads it whole into a `QByteArray`, and refuses anything over a byte limit. The picture loader can then decode from a `QBuffer` and return a `QImage`, and the tool can use it. A helper here, rather than a size check inside the loader, lets other inputs get the same cap later.

The helper first clears `content`, so a failure never leaves stale bytes. It refuses when `size()` exceeds the limit. It then reads `limit + 1` bytes, so a file that grew after the check is still caught. It sets errno to zero before the read and reports a read fault through `lastSystemError`. Reading from a buffer loses the file-name hint, so the loader must pass the path's suffix to the reader as a format hint. The `DeviceError` case in `readerFault` probably becomes dead.

Tests should pin down these cases:
- A file of exactly `limit` bytes is accepted.
- One of `limit + 1` bytes is refused with "файл длиннее N байт".
- A FIFO or directory is refused without blocking.
- `content` is empty after any failure.